After a search there is no way to audit the last run's results, and the page inspections from a following fetch do not record how long the fetch took. I want an audit of the last run, opened with Ctrl+Shift+A, that can rely on complete inspection data.

In FollowingFetch, the callback moves Hops, FinalURL and Headers from the fetched page into the TInspection. It then calls ReadFacts on the body and returns the body. It never copies Page.Milliseconds, so inspections from this path carry no timing, and an audit would show an empty or default value. I'll assign Into.Milliseconds from Page.Milliseconds next to the other fields. I still need to check that TInspection has that member and that the page result fills it on every path, including redirects.

ReadFacts sits inside the anonymous namespace, so no other translation unit can call it. The audit window probably needs the same facts parsing, including FactsFailure being set from the caught error's what() text. I'd rather share it than write a second parser. I'll close the namespace right after FactsPart, so that helper stays internal and only ReadFacts becomes visible. It then needs a declaration in a header. Tests should pin down two things: an inspection from a following fetch carries the page's milliseconds, and calling ReadFacts from outside on malformed facts still records a failure message.